The helper that answers a file dialog in tests is local to a single test file. Other frame tests now need to pick a file in a dialog too, and they should not each copy it. Make it available through the shared frame test support.

Today chooseInFileDialog sits in an anonymous namespace in one test file. It polls with a one-millisecond QTimer until the active modal widget is a QFileDialog. Then it records the directory the dialog opened in, selects the given path and accepts. A new test, probably around camera reconnection in CMainFrame::RefreshCamerasOnce, wants the same behaviour. A second copy would drift. The shared support already holds closeTimeLapseDialogWhenShown with the same timer pattern, so the helper belongs beside it. I'm choosing that over a fresh header.

I move the function unchanged into the support source. I add the QFileDialog include there, since QTimer and QApplication are already included. The declaration and its comment go in the support header. The original file drops its local copy and the QApplication, QFileDialog and QTimer includes, and adds a using declaration. The header's use of std::string and QString still needs a check that both are declared there. The tests that already call the helper should pass exactly as before; a new test should confirm that the chosen path comes back and that `started` holds the first folder.